Looking up a register's width and its x86 number is on the hot path of encoding: every register operand and token asks for one or both. Today the number lookup is an out-of-line call, and the width lookup walks a chain of comparisons. I want both to be cheap inline lookups. They must return exactly what they return now for every register and for REG_NONE, including 0 where a register has no width or number, so that encoding output does not change.

Right now `regSize` is an inline chain of up to seven comparisons against the register-group boundaries (REG_BH, REG_DI, REG_EDI, REG_R15, REG_R15D, REG_R15W, REG_SPL). `regID` is declared in the header but defined in the source file. It subtracts 8, 16 or 24 depending on the group and gives 0 past REG_R15. Since `regScale` and the operand code call these constantly, and the byte-emission path around them is being made inline, a function call plus branches for each lookup is now worth removing.

I plan to compute both answers once, at compile time, into a pair of byte arrays indexed from 0 through REG_NONE. A constexpr builder function can fill them using the same boundary formulas the current code uses, so correctness follows from the existing logic rather than from a hand-written table that could drift out of sync when registers are added. An `inline constexpr` variable in a detail namespace keeps one copy across translation units. Both accessors then become a bounds check and a single load. Values above REG_NONE still return 0. Making `regID` inline means its out-of-line definition in the source file has to go, otherwise it would be defined twice. The `regScale` callers keep working as they are.

A test should pin the tables to the old formulas for every value from 0 through REG_NONE. It should also check that REG_NONE and anything past it give 0 width and 0 number, and that the registers above REG_R15 report a number of 0 while keeping their 4-, 2- or 1-byte widths.